The source-loading interface still uses the old capitalised function names: ReadSource, DecodeSource, CleanSource, IsWordProcessorDocument and the factory SourceFile::StandardInput. Neighbouring code already uses lower camel case, for example loadSource, displayName and folder. Mixing the two styles makes the API harder to read and to search. These declarations should follow the project's lower-camel-case convention. The factory should read as a named constructor. Callers in the library, tests and fuzzers must keep building and behave exactly as before.

This header declares SourceFile with a static StandardInput() returning SourceFile{{}, true}. It also declares IsWordProcessorDocument and the three pipeline steps ReadSource, DecodeSource and CleanSource. Right next to them, loadSource, displayName and folder are already lower camel case, and the codebase around them is moving the same way. Its helpers are becoming readStandardInput, readFileBytes, sourceToWindows1251, normalizeTakenSourceHtml and joinLinesCrLf. The capitalised names in this header are the odd ones out.

I rename the functions to readSource, decodeSource, cleanSource and isWordProcessorDocument. For the factory, plain lowercase standardInput would clash with the public bool member of the same name that ReadSource tests as file.standardInput. So I call it fromStandardInput, which reads naturally as a named constructor. Signatures, default arguments such as maxBytes = kMaxSourceBytes, and comments stay as they are, except where a comment names a renamed function. Behaviour does not change.

Everything that calls these names has to move in the same step, or the build breaks:
- the definitions, where loadSource now calls isWordProcessorDocument;
- the pipeline test, which uses readSource with its 99- and 100-byte limits and SourceFile::fromStandardInput().displayName() and folder();
- the fuzzer, which calls decodeSource and cleanSource.

I should also search the project for any remaining uses of the old spellings, for example in the GUI or the command line. The existing tests already cover this rename. The FileError thrown over the byte limit, the "standard input" display name and the empty folder for standard input should all hold unchanged under the new names.